The demo form has no virtual-table engine. Its slot in FormCreate is still a placeholder comment, and the dispatch never recognises that engine, so it cannot be saved, emptied or loaded. The virtual table should be created at startup and work like the other engines.

Right now FormCreate builds the memory streams, the Id mem table and the other engines. Where the virtual table should go there is only a comment saying it will be created once that engine is built. The TEngineKind enum already has ekVirtTable. EngineKindOf, however, skips TVirtTable, so it returns ekNone for it and the save and empty switches have nothing to do. Now that the engine exists, I will wire it in the same way as the others: a CreateVirtTable factory that adds the field defs and opens the table, called from FormCreate into FVirtTable, and declared in the form's header next to the other factories.

Because descendants match in EngineKindOf, the TVirtTable test has to come before the TIdMemDataSet test. That keeps the order the enum declares. The save-to-file and save-to-stream cases call SaveToFile and SaveToStream with true and false. Empty calls Clear. The load-from-file case probably needs a matching entry, and I still need to check it. A test should pin down that a created virtual table reports ekVirtTable and that it round-trips through a stream.